Every place that creates a private work file or folder first has to clear out the copies that killed processes left behind. Today each caller does that cleanup itself, so one that forgets it lets stale work files pile up. Creating a work file or folder should clean up abandoned ones on its own, for every caller.

Today DownloadAndStagePackage calls RemoveAbandonedWorkFiles with the temp folder and the "veldrix-module-" prefix, then calls CreateWorkFile with the same pair. The other callers repeat that pairing: ReplaceFileAtomically, WriteZipArchive, PrivateTempFolder (with CreateWorkFolder) and MyThread::RunCreate. The folder and prefix always match the create call, so it is a step a new caller can easily leave out. I am moving the cleanup into CreateWorkFile and CreateWorkFolder themselves and documenting that in the header.

RunCreate logs the paths it removed, so CreateWorkFile takes an optional std::vector<wxString>* `removed`, defaulting to nullptr, and fills it only when given. Other callers keep their call shape and just drop the separate cleanup and the now-unneeded locals. The cleanup still runs even when the create fails, as it did before. Tests should check that a leftover from a dead process with the same prefix is gone after a create, that work files of a live process remain, and that `removed` lists exactly the deleted paths.